When a workstation goes down after a service note is begun but before it is saved, the reserved row is already dated, so it shows up in the lists like a real note. A note should only appear there once it has actually been saved.

Today beginServiceNote reserves the department's next number and inserts the blank row into 美容单主表 with 服务时间 already filled in. It uses the form's date, or today's date if that one is invalid. The lists treat a dated row as a real note. A reservation that is never saved, because the workstation crashes or loses power, therefore looks like a saved note until someone deletes it. abandonServiceNote only runs when the form closes normally. Stock-in and stock-out get the same "saved means dated" rule through their query condition, and a sweep of leftover reservations now runs at login.

I'll insert only the number and the department, and leave the date for the save. The date parameter stays in the signature so callers don't change, but it goes unnamed here. I'll update the header comment to say the row gets the form's date with the save. I still need to confirm that the save path writes 服务时间 itself rather than relying on the reserved value. I also need to check that the service-note list filters on the date. A test should pin down that a begun but unsaved note has a null 服务时间 and that its number doesn't appear in the list.